The link's listener should no longer promise that, once it holds its maximum number of peer connections, a new connection from the peer pushes out the one that has waited longest. That eviction rule is going away alongside related socket-waiting work. The test suite still insists on it, so it has to stop asserting a policy the listener will not keep.

The RedundancyLinkTest case ANewConnectionOfThePeerReplacesTheOneThatWaitedLongest fills the listener to kListenerMaxConnections. Each PeerConnection sends one Ack and then stays open and silent, and the fake clock advances by 10 between them. It then sends one more Ack for "Dev1.Grp.T1" on a fresh connection. It expects that Ack to be posted as entry kListenerMaxConnections with the matching tag, expects the first kept connection to be closed, and expects every other kept connection to stay open. That pins down both the cap and an oldest-first eviction order keyed to the clock. Once the listener stops choosing a victim this way, the test either fails or asserts nothing true, so I am deleting it rather than keeping it around.

I considered rewriting it to match a new overflow rule instead. I am not going to invent one here: whatever replaces the eviction probably deserves its own test, written against its real behaviour. The neighbouring test about a packet that is not whole within the wait, which waits for two posted entries, stays as it is. So does the PeerListener helper that follows. The same pass drops a test for an exception answer arriving in pieces and one for WaitReadable reporting readable sockets, so the listener and socket code still need a look to confirm nothing else depends on the removed behaviour.